When the command-line renderer is asked for a sonogram that cannot be made, it finds out only after the whole WAV file is loaded. A long recording is read in full and temporary stores are made before the "picture too big" or "no columns in range" refusal appears, so the user waits and spends disk for nothing. The advice in the size refusal can also be useless: it suggests a larger --step even when the step is already at the largest the sonel allows. A --step the sonel cannot take is clamped without a word. Impossible pictures should be refused before loading, with advice that actually applies.

Today `Render` creates the document and loads the film first. Only after that does it call `BindGrid`, which takes the grid from the loaded layer-0 wave and the target `CKWave`. Next comes `ChooseRange`, which counts columns with `SonogramRenderer::ColumnCount` on that wave, and last `CheckPictureSize`. All three need the film in memory, so a request with too many columns is refused only after a possibly huge file has been read. The guard check for the FFT size reads `GetStartSampleNumber` from the created wave, so it also depends on the load.

Everything these checks need is the rate, the bit depth and the sample count. The WAV header gives all three. I want to split the planning out of the loaded objects. `BindGrid` will take `frADC` and `bits`. It will compute the layer rate with `pasfilm::LayerRate` and test the guard band with `CKWave::GetGuardBandFor(rate)` instead of asking an existing wave. `ChooseRange` will take the rate and the layer's sample count, `nSamples >> layer`, and use a plain `sonogram::ColumnCount(nSamples, step)` overload, which I add beside the wave-based one. A `Plan` function chains these three calls with the size check. `Render` calls it twice: once from the header through `CKWaveFileRead`, before loading begins, and once again from the loaded film with the same numbers. The second pass keeps the planned state authoritative, and it covers files whose header was not usable. `m_settings.wave` is then assigned in `Render` itself, because `BindGrid` no longer has a wave.

The header pass must not duplicate the loader's own error reporting. I open the header with the message sink silenced and restore it afterwards. If the header cannot be opened, or the channel count is outside 1 to 2, or the requested channel exceeds it, or the sample count exceeds `CKWave::kMaxSamples`, the header pass returns true and leaves the loader to say what is wrong. Only a request the header proves impossible is refused early.

For the advice, `CheckPictureSize` needs the layer rate and the sonel, so I keep the rate in `m_dLayerRate`. `pasfilm::MaxStep` gives the largest step the sonel permits. If the current step is already at that maximum, suggesting `--step` is wrong, so the step advice is dropped and the message points to a smaller time range or a smaller sonel instead. When a maximum exists and the step is below it, the number is named. In the FAS-film branch, a `--step` that `ComputeReadouts` reduces now gets its own refusal that names the limit. The dialog's silent clamp suits a GUI but would mislead on a command line.

Other pieces follow from this. The header declares `PlanFromHeader` and `Plan`, changes the signatures of the two existing functions and adds `m_dLayerRate`. A header can declare far more samples than the old 31-bit store-size limit allowed. The sample limit in `CKWave` and its return types therefore probably need to be widened to `kMaxSamples` and `long long`. The film's creation of decimated layers also changes alongside; I'll check that it does not touch the render path in a way I rely on.

A test should declare about a billion samples in a sparse WAV with a sonel of 100 Hz and try steps of 5 and 12. Render must fail with exactly one "Картинка слишком велика" message, no complex samples allocated and no temporary files. The message must always mention `--sonel, --preset`. It must include "--step, не более 12 отсчетов" only when the step is below 12.